Only the load test checks that the daemon gives back the descriptors and threads that requests and clients take. The fault tests, where tools fail and requests end in error paths, never check this, so a leak on a failure path would pass unnoticed. The fault tests should also confirm that the daemon returns to its starting descriptor and thread counts once the clients are done.

Right now the load test file holds its own private helpers. It counts the entries under /proc/<pid>/fd and /proc/<pid>/task. It waits for those counts to stop changing by polling every 300ms for up to 10s, because a thread from the daemon's start-up check may still be running. It then polls for up to 15s until the counts match the baseline again. The fault tests need exactly this. Copying it into a second test file would leave two versions that drift apart. So I'm moving the usage type into the shared daemon helper header, with equality and an ostream operator so gtest can print it in failures. The directory counting stays as an anonymous-namespace detail in the helper source, and usage_of, settled_usage and usage_back_to become public.

usage_back_to returns the last usage it saw, not a bool. That lets the caller write EXPECT_EQ against the baseline and get a readable message. The fault fixture can also add a listing of the open descriptors to explain a mismatch. Errors from the directory iterator just end the count instead of throwing, because the process may be changing while we read.

The load test then just calls the shared functions. The fault fixture takes a settled baseline after it connects its clients and checks it at the end. One catch: an authenticated session the daemon keeps on purpose would look like a leak. So each test should do all its installs in a single session.